The tallies of foreign data-file elements used when making the services file and the bouquet files sit in file-private globals, apart from the rest of the import state. They should live with the shared bouquet state, with reporting behaviour unchanged.

Each of the two sources keeps its own anonymous-namespace tally, both named Strangers. The bouquet side also keeps a StrangersNoted flag, so that across the walks of one MakeBouquetFiles run, one per ticked row, only the first shared walk notes foreign elements. The services side starts its tally in MakeServicesFile, notes elements in the default branch of CollectServices, and shows it once. Because this state is private to each file, it cannot be reached or reset alongside ImportWalk and KeepCombinedLists in BouquetState. The same name in two files is also confusing.

I am moving these into BouquetState as three members. One is the import tally, one is its noted flag (defaulting to false), and one is a separate services tally. I keep two tallies rather than merging them, because their lifetimes differ: one covers a whole import run and the other a single services file. The start, reset and show calls stay where they are. The noteStrangers logic in CollectBouquet keeps its own-walk versus shared-walk test. Any other code that resets or copies BouquetState still needs a look. A test should check that a foreign element is reported once per services file, and once per import run even with several ticked rows.